Fields of type Real should display in Brazilian notation, with a dot as the thousands separator and a comma as the decimal separator, the same way Dinheiro fields already do. They should also show negative values correctly, so users see the format they expect.

The data-driven test for textoExibicao already covers Dinheiro in several shapes: grouped, negative, simple, without a format, and null. It has no row for TipoCampo::Real. So nothing pins down how a plain floating-point value is turned into display text. I want 1234.5 to show as "1.234,5" and -0.25 as "-0,25". These are locale-aware Brazilian forms, grouping with a dot and using a comma for the decimal. Trailing digits are not padded.

The formatting code for Real probably needs a look. If it falls back to QVariant::toString or the C locale, it would print "1234.5". I'll route Real through the same Brazilian-locale path that Dinheiro uses, but without forcing two decimals. Both rows leave the first and second format strings empty, so the test fixes the default behaviour when no format is given. The negative row checks that the sign comes first and that a leading zero stays before the comma.